When the stores behind the tool window fail, nobody hears about it. A damaged or unreadable store file makes the recent lists show empty, and changes or the autostart setting are silently lost. Users think their entries vanished, and maintainers have nothing to go on. A failure should be reported once, naming the store file and the reason, both on standard error and inside the window above the list. A store that simply does not exist yet is not a failure. An entry too long to keep is also not a store failure, because the add dialog already says so.

Today CRegistryStores forwards to the recent-list and settings helpers and drops their status. vReadList clears the slots, calls ReadRecentList and ignores what it returns, so a corrupt file and an empty one look the same. Writes and the autostart change behave the same way. The problem is not missing error codes. The helpers already return a status, and this class throws it away.

I'll classify failures into three kinds: read, write and startup. Each kind is reported only once, because the lists are read and written often and repeating the message would flood stderr and the window. kRegFileNotFound counts as an empty store. kRegInvalidParameter is left to the caller, since the add dialog already warns about an entry too long to store. The message names the file through RegistryFilePath and the reason through RegStatusText. The read text should say the lists show empty and changes are not kept. The write text should say changes are lost. The window needs the text, but the stores must not depend on Qt, so I'll expose a ProblemFn callback and a getter for the latest text. The window can also show a problem that happened before it connected.

The stores can be called from more than one thread, so a mutex guards the callback, the latest text and the reported flags. The callback and the fprintf run outside the lock, so a callback that calls back into the stores cannot deadlock. Tests should check that not-found and invalid-parameter statuses stay silent, and that a real failure reports once per kind with the expected text. They should also check that a second failure of the same kind neither changes _get_strProblem nor calls the callback again, while a different kind still does both.